When a device terminal refuses to clear its attendance log after a transfer, the failure is not surfaced. The device should still count as connected, with its downloaded records kept. The outcome should show the log was not erased and carry a readable error, so operators know the records remain on the device.

The transfer downloads attendance lines from each device, writes them as 33-byte records to the record file, and then asks the terminal to clear its log. What I need to check is how the transfer loop treats a failed clear. If it ignores the failure, or handles it like a connection failure, the outcome misreports what happened. The records were written, so the device really was connected. Only the erase step failed, and the lines are still on the terminal.

I want the outcome to stay Connected, keep recordsWritten at the downloaded count, set logErased to false, and carry the message "Kayıtlar cihazdan silinemedi". I will not roll back the written records, because the data is valid and the next run can cope with duplicates. The test uses MemoryLink with failClear set and three filled lines. It pins that three records land in the file (3×33 bytes) and that the terminal still holds three log entries.